The adapter-reads benchmark only runs clean simulated devices, so it cannot show how the window and txctl behave when the device itself misbehaves, for example by dropping a frame. I want a way to pass extra txsim fault options that apply to every row of the benchmark. That way I can check that the window counts such faults as reports and does not mistake them for adapter slowness.

Today the benchmark builds the txsim option list for each row from the adapter and the reply pacing, with an optional "--stream-during-reply". It filters rows with --only by matching the joined options, then runs windowReads and txctlReads with that list. Apart from --only, nothing on the command line reaches those options, so there is no way to layer a device fault such as "--drop-frame 7" onto the matrix. I'll add a command-line option that takes a string of extra txsim options, split at spaces with empty parts skipped, and append it to every row's options. The usage comment needs the new option too.

The split matters here. A single string is the simplest way to carry arguments like "--drop-frame 7", and splitting at spaces works because txsim options don't hold spaces. I append the extra options after the --only check, not before. That way --only still matches the row's own adapter and pacing options and isn't thrown off by the fault text. Since the fault options go to both windowReads and txctlReads, the two sides stay comparable. When the option is unset, the rows run unchanged. To check it, I'll run with a drop-frame fault and confirm that the window reports it as a device fault and that txctl sees the same behaviour.